When a document's chip read is still pending and a new document is laid on the scanner, the old read is forgotten, but the eID reader that was switched off for it stays off. It only comes back if the old read's result eventually arrives, which may never happen. Until then the eID reader is dead for the new document. The eID reader should be back as soon as the read it was stopped for is no longer waited on, however that read ends. A late result from the forgotten read should change nothing, and an empty MRZ text should not cancel a read in flight.

Today `handleMrzText` disconnects the eID reader before asking `fServices.chip->doReadSession` for a read. `endChipRead(bool reconnectEid)` reconnects it only when told to. The timeout path and the matching-result path in `chipGotResult` pass true. A new MRZ text, a scanner event of code 3 and an eID event all pass false. The refused-read path reconnects by hand. The only other way the reader returns is the branch in `chipGotResult` that sees a stale result with `fPendingRead == 0` and a disconnected reader. So when a licence starts a read and a passport follows, the pending read is cleared but the eID reader stays off until the old result turns up. If the library never answers, the reader never comes back.

The cause is that whether to reconnect is decided by each caller, while the fact that matters is whether we stopped the reader. I'll record that in a member, `fEidStopped`, set right after `fServices.eid->disconnect()`. `endChipRead` then takes no argument: it clears `fPendingRead`, stops `fChipTimer`, reconnects if the flag is set, and clears the flag. Every way a read ends, including a refused start, goes through the same call. The special reconnect in the stale-result branch of `chipGotResult` can go, because by then the reader is already back. One alternative is to check `isConnected()` in `endChipRead`, but that would reconnect a reader we never stopped. Another is to always reconnect, which would call `connect` when no read ever disconnected it. The flag ties the reconnect to our own disconnect.

An empty MRZ text needs care. Today it drops all results and ends the chip read before returning. Since ending now reconnects the reader, an empty text would cancel a read in flight and bring the eID reader back mid-read. I take it that an empty text is not a new document. It should only drop the MRZ and eID results and leave the pending read and its result alone, so I'll handle it first and return before the full drop. The scanner event and the eID event now also give the reader back if a read had stopped it. For the eID event it probably cannot fire while the reader is off, but the call stays harmless.

The header declaration of `endChipRead` loses its parameter and gains the flag next to `fPendingRead`. Callers elsewhere that pass a bool still need a look.

The test should lay a document that starts a chip read and confirm the eID reader is disconnected and a read is pending. Then it lays a passport that needs no chip and checks that the state becomes "ageok", nothing is pending, and the eID reader is connected again. Finally it delivers the old read's result late and checks that the state, the reader's connection and the single result row all stay unchanged.